Reading a large progressive JPEG is slow. Most of the time goes to page faults the first time the coefficient block arrays are touched, not to decoding itself. Those arrays should be allocated so that first touching tens of megabytes does not outweigh the decode.

Today ReadProgressive resizes file.blocks to one vector per component. It then fills each with assign(blocksAcross * blocksDown, Block{}). For a big image that is tens of megabytes of fresh memory, so writing it faults in a page at a time. That costs more than the Huffman work that follows. The fix I want is to back these vectors with huge pages. The project has a large-buffer helper in rtl/LargeBuffer.h. I reserve through rtl::ReserveLarge(file.blocks[c], count) and then resize(count), which value-initialises the blocks. I could use assign instead, because with count no more than the reserved capacity it would not reallocate or throw away the large reservation.

I still need to check what ReserveLarge does with the vector's allocator. If it cannot get huge pages, it probably falls back to an ordinary reserve. A test should pin down that every block reads as zero after resize, for one component and for several. It should also check that the count still equals blocksAcross * blocksDown.